The line reader keeps its own end-of-file flag alongside the file object it reads from. That duplicates state the file already tracks, and the buffer sized from the file is one byte bigger than needed. The reader's state should be simpler, with reading behaviour unchanged.

Right now `refill` checks `endOfFile_` before reading and sets it when a read returns zero. The constructor also seeds it from `file_.failure()`. End of input is only ever noticed on a zero-count read, never on a short one. So the extra byte in `std::clamp(file_.size() + 1, ...)` never saves a read: a file that fills the buffer still needs one more read that returns nothing. I plan to drop the flag from the class and the constructor, size the buffer with `file_.size()`, and have `refill` reset `position_`, `end_` and `lineFeedKnown_` and return `count != 0`.

This depends on `file_.read` returning zero, again and again, once the file has failed or reached its end. I still need to check that in the file wrapper. Callers may call `refill` more than once after the end, which now reaches the file each time. Tests should cover a file that fails to open, an empty file, a file exactly the size of the buffer, and repeated reads after the last line.